libcurl's process-wide set-up happens lazily, the first time an HTTP client is made. That can be on a worker thread, and on a worker part of that set-up is never freed. The set-up should happen on the main thread before any thread starts. Building a client without the early call must still work.

Today EnsureCurlInitialised holds a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) the first time any client gets there. If that result is not CURLE_OK, it throws ETransportError with curl_easy_strerror of the result. The static makes the call once-only across threads, but the thread that gets there first is whichever one makes the first client, which may be a worker. I want main() to trigger the set-up before it starts any threads. I also want the client path to keep working when nothing ran earlier.

So I am moving the static into its own accessor, CurlInitResult, and having EnsureCurlInitialised check it. I am adding a public InitialiseHttpLibrary that just calls it. The alternative is an early call that throws at once, but that would stop main before anything else runs. Instead the result is kept, and every client made afterwards raises the same error. The WinHTTP build needs an empty InitialiseHttpLibrary, and main() has to include the header and call it first. A test should check two things. A failed set-up should surface when a client is made, not at the early call. And calling InitialiseHttpLibrary more than once should run the library set-up only once.